The bCThreadObjectRefBase tests are spread over three small cases: ownership excluding other threads, copies having a lock of their own, and the thread running its work before the last release deletes the object. I want them combined into a single test case, in line with the other reference-counting and property tests, while still checking every one of these behaviours.

Right now OwnershipExcludesOtherThreads builds its own bCWorker without calling Create or AddReference. It takes ownership and checks that TryFromOtherThread fails, then releases and checks that it succeeds. CopyHasALockAndAThreadOfItsOwn sets up a Source that is created, referenced and owned. It copy-constructs and assigns from it, and checks that the constructed copy has its own critical section with a spin count of 4000 and that the assigned one can be owned from another thread. RunsItsWorkAndIsDeletedByTheLastRelease resets bCWorker::ms_iDestructions and works on a heap worker. The first case needs only part of the second's setup, so I will fold its checks into Source. Right after ownership is asserted, TryFromOtherThread(Source) should fail. After Source.ReleaseOwnership(), it should succeed. That makes the separate Worker unnecessary, and the ownership check now runs on a created, referenced object instead of a bare one.

The heap part then continues in the same body behind a comment. Its names, pWorker and the counter, do not clash with Source, Copy or Assigned. Those stack objects stay alive until the end of the test, so their destructors run only after the destruction count has been checked. The counter should therefore reflect only the heap worker, but I still need to confirm that nothing in the stack objects bumps it earlier. A header comment should name the three behaviours, since the test name can no longer carry them all.